The source files don't follow one consistent layout. Some switch statements put each case and its return on a single line, and others spread them over several lines. Long calls wrap in different ways. Access specifiers are indented differently from class to class. At least one include sits outside alphabetical order. As a result, small edits to behaviour show up in review buried under unrelated whitespace churn. I want the affected sources, tests included, brought into one uniform style that an automatic formatter can reproduce, so later changes stay focused on behaviour. Nothing observable may change: no strings, no return values, no branch outcomes.

In this file the include block is mostly alphabetical, but "log/runlogbook.h" sits at the end, after the util headers. FixedOptionCode maps 0 through 3 to "FN", "NN", "AN" and "SF", and anything else to an empty QString, with each case squeezed onto one line. The mode switch in applyMode writes "AUTO" to panel 7 for case 2 in the same compressed form. Several long calls are wrapped by hand with the arguments aligned under the opening parenthesis: the two CompanionFileName calls for the ".brw" and ".dlf" side files, the Prompts().question call in SavebackupSet2Click, and the panels.set call in CreateBackupSetClick.

None of this is a bug. The problem is the inconsistency. Other files do the same things in their own ways. PixmapFor, TitleFor and ButtonCaption all use one-line cases. QuestionBox has its public and private labels flush left. The test files wrap long initializer lists and calls however the author felt like at the time. A single formatter configuration applied to every file removes the guesswork and keeps future diffs small.

Fixing only the lines that look worst would be quicker, but it would leave no rule behind, and the drift would return. The better approach is to let the formatter decide everything. I accept its choices even where the old manual layout looked fine. In this file that means cases break onto their own lines, continuation lines break after the assignment's equals sign when the call fits on the next line, and the include moves into sorted position between engine and platform. In the other files it also means access specifiers get a two-space indent, short one-line function bodies are expanded, and the status-bar design list, which doesn't fit on one line, goes one element per line.

The include move needs some care. Reordering headers can change behaviour if one of them depends on another being included first. The block here already lives in one sorted group, so moving runlogbook.h up should be harmless, but it is still the one edit that could break a compile, so I'll rebuild to confirm. The switch rewrites must keep every case label and its return value the same, and the default must still return an empty QString. In applyMode, the break after case 2 has to survive so the code doesn't fall through into default.

Other files change the same way: the prompter's QuestionBox and its caption and icon switches, the platform module-name and install helpers, the TextWindow header labels and backup-set text concatenation, and the prompter and status-bar tests. The status-bar design list of eight panel texts must keep exactly the same entries in the same order. Only the line breaks should differ. The same goes for the header labels "Name", "Type", "At", "On" and "Active".

No new test is needed, because behaviour must not change. The existing suite is the check. The test that the Help button leaves the question open must still see answer No and "Help topic 77". The status-bar test must still match every panel text and width. Any test touching FixedOptionCode or the ".brw"/".dlf" loading should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.